Two things about saved data are not handled well today. When the game ends and the highscore table is damaged and cannot be moved aside, the score is lost and the game-over sheet gives no sign of it. The player should see a notice when their score could not be kept. The damaged table must stay untouched in that case, and the score should be written normally once the obstacle is gone. Separately, the load screen now only lets a player pick a slot that holds a usable save. The driver tests must keep covering the case where a chosen slot goes missing or bad before the game starts.

The driver test for starting from a bad slot currently writes a damaged file straight to "levels/save4.txt" and leaves slot 3 simply absent. It then picks slot 3 or 4 through the menu and expects KT::Stap(next_action::menu) to give next_action::startup. That only works while the load screen accepts any slot. The slot screens now tell a good save apart from an empty or damaged one, and an unusable slot probably no longer ends the load screen with a choice. So the menu step would not reach startup any more.

The case still worth covering is a slot that was fine when chosen and then went missing or bad before the level is read. I will first give each slot a real save with the shared helper, so the menu accepts it. After the startup result I will empty slot 3 or damage slot 4, and only then let the driver start the game. The helpers go through the same path function as the game. That is better than a hardcoded "levels/..." path, which may not match where slots are actually kept. The rest of the test body, which sets Carried(40, 100) and vordering 9 and captures stdout, stays as it is.

For the end of the game I want a test that reaches the failure through the real file system and not through a fake. I will write "damaged" (7 bytes) as the highscore table and create a non-empty directory at the table's path plus ".damaged". The table then cannot be put aside, and the game must not overwrite it. I will run the test twice. In the first pass, nothing is kept: the gameover background shows, the player goes back to the menu, and red 0xB0 pixels appear in the box from (250, 112) to (500, 125) under the rank line. In the second pass, after the obstacle is removed, the table is put aside and a fresh one is written. The new table should be 1184 bytes, and no red notice should appear. A small Read helper gives the file contents so the test can check their size.

The edge cases to pin down are these. The damaged table is left intact when it cannot be moved. The notice appears only when the score was really lost. Clearing the blocking directory at the end of each pass matters, because it lets the second pass succeed and keeps later tests clean. The starting score is Carried's 1500, so it would normally enter the table.